When a page being replaced has its set-user-ID or set-group-ID bits, converting it on POSIX systems leaves the new page without them. Writing the temporary page as an unprivileged process clears those bits. A replaced page should keep the mode it had, bits included. A failure in the final close of the page, where the last writes may be lost, must still be reported as a write failure.

Today `convertOne` hands the opened file to the writer with `adoptFile`, so `writer.close()` both flushes and closes it. `createTemporaryPage` already applies the replaced page's mode, set-ID bits included, when it makes the file. But each later write by an unprivileged process clears those bits again, and nothing restores them. They have to be given back after the last byte is written and before the file is closed. The writer owning the close leaves no point at which to do that. So, for the temporary page only, the writer should just be attached and not own the file. I will add a `closeTemporaryPage` helper that restores the recorded `setIdMode` with `fchmod` and then closes. The Windows build gets a plain close. The other path, where the file is not a temporary page, keeps `adoptFile`.

Because the close moves out of the writer, its error must be folded into what is reported. I keep the writer's error if writing already failed, and otherwise take the close error, so the first cause wins. Both the standard-output report and the per-page report use this combined code. A test should check that a setgid page keeps that bit after conversion, and that an ordinary page's mode is unchanged.